A successful start-up should open the first browse window instead of showing a "logged in" message and ending. Closing the last window should end the program with its state saved. The new tests for this need a way to undo a posted quit so later message loops run again.

Today the quit-forgetting helper lives privately in the start-form test file. It calls Application->ResetTerminated and then drains every WM_QUIT with PeekMessage. The new browse start-up test also ends through Terminate. Its TProgram::End has to clear that quit, or the second start in the same test would see a terminated application and a pending quit. Copying the helper would give two versions that can drift apart. So I am moving ForgetQuit into this shared test-helper header as an inline function. That needs the Tapplication and Gui includes here, and it means deleting the local definition from the start-form tests so the name is not defined twice.

The helper has to drain in a loop rather than removing one message, because more than one Terminate may have posted a quit. What the test should pin down is that after End the same test can run a second start cleanly. That start should open a window on the saved position.